A default-constructed schedule, or one built by naming only some of its fields, leaves its schedule type with no defined value. Reading it before it is set gives an unpredictable result, and tools that check for members without an initializer flag this struct and the parsed cron expression. Every member of both should start from a known, well-defined value, the same way the other scheduler and job structs are being brought into line.

Today `Schedule` gives explicit defaults to `Interval`, `Minute` and `Hour`, but `ScheduleType` has none. It is an enum-like type, so a `Schedule` made without naming it holds an indeterminate value, and `Validate` or `NextRun` could then branch on garbage. The strings, vectors and the bitsets in `cronExpression` already default-construct to empty or all-zero, so for them nothing changes at runtime. Giving them an explicit `{}` anyway means every member carries a visible initializer, which is probably what a member-initialization lint wants. It also matches the sweep across the window, queue, retry and loop structs, where `WindowKind`, `Priority`, `FailureClass` and `RunStatus` get the same treatment.

I use brace default member initializers rather than a constructor. That keeps both structs aggregates, so designated or brace initialization at call sites, and the `JsonFields` mapping, should keep working. I do not need to touch those call sites, though it is worth checking for any code that relies on leaving `ScheduleType` unset. Value-initializing the enum gives its zero value. I need to look at what zero means for `scheduler::ScheduleType` and make sure `Validate` treats it deliberately rather than by accident. A test should pin down that a default `Schedule` has a value-initialized `ScheduleType`, that its containers and strings are empty, and that a default `cronExpression` has all bits clear and both restriction flags false.